Two source files each define their own private helper for appending a trailing "/" to a path. Both also split semicolon- and bar-separated settings with a splitter whose handling of empty pieces is not stated where it is called. The duplicates can drift, and a reader cannot tell what an empty path or a final separator yields. I want one shared definition of each operation in the platform layer, where every caller says how empty input is treated and tests pin that down. Paths, search lists and attribute lists must come out exactly as they do today.

This file has its own WithTrailingSlash. It appends "/" only when the path is non-empty and does not already end in one, so an empty path stays empty. LocalDirectory and OwnerDirectory use it to build directories. The folder settings reader has an identical copy for HomePath, JunctionDir and each entry of Paths. GetLocalPath and GetLocalPathCount split root->Paths on ";" with an unqualified SplitText. The folder code splits MatchAttr and Attributes the same way. How that splitter treats a trailing separator or an empty string is not visible at the call sites, so I still need to check its definition before replacing it.

I don't want a default argument or a bare bool. The platform versions should take an enum that says what happens to empty input. For paths, an empty path either stays empty or becomes "/". For splitting, empty pieces are kept, kept except the one after a final separator, or dropped. Every call site here needs StaysEmpty, because empty relative or home paths have to stay empty. The ";" lists need KeptButTrailing, so "a;b;" gives two entries and an empty Paths gives none. That matters for GetLocalPathCount, which adds 1 to the piece count. It also matters for the bounds check in GetLocalPath, which throws when index > paths.size(). Interior empty pieces must stay, so index positions don't shift. I still have to confirm the old splitter behaves this way.

Tests should cover each rule. For splitting: empty text, a trailing separator, doubled and leading separators, a multi-character separator like "\r\n", an embedded NUL separator, and an empty separator returning the whole text. For paths: a path with and without a slash, a doubled slash left alone, and an empty path under both modes.